Measure numbers drawn over the first staff can collide with that staff's own ink. Clefs and key signatures at a system's start, high notes, stems, flags, beams, and the end of the previous measure at a bar line can all run into the number. The number should sit on the top line, or higher when needed, a quarter space clear of the highest ink under it, and never drop into the staff. Its box should also be queryable so layout and tests can check it.

Today DrawMeasureNumber takes the drawing offset `point` and a separate `at` position, and the caller works out where the number goes. Nothing looks at what is drawn on the first staff under it, so any ink above the top line can run into the digits. I want the measure itself to own the number's placement. It will measure the text in the expression font at the number's size, then lift the number above the highest ink of the first staff near it. That ink includes the clef and key at a system's start, notes, stems, flags and beams, and, over a bar line, the measure before's ink, which is why I need MeasureBefore to reach the previous conductor measure. The number keeps a quarter space of clearance and never goes below the top line.

I am splitting the work so drawing and measuring share one calculation. The public GetMeasureNumberFrame returns 1 with a frame in layout coordinates (top is the larger y), or 0 when no number shows. NumberFrame does the same work in whatever font the dc already has selected. ShowsMeasureNumber decides visibility, including the case of a collapsed member of a multi-measure rest. DrawMeasureNumber then needs only the offset. Every caller that passed `at` needs updating. Tests should pin down four things: a number over a plain measure sits on the top line, a high note or beam lifts it to clear by a quarter space, a system start clears the clef and key, and a hidden number returns 0.